Every test and device simulator opens its own pseudo-terminal with hand-written openpty code, keeping its own master, slave and path fields and its own raw-mode and close logic. The copies differ in details and in error handling. Tests and simulators should share one owner of the pty pair, so that this setup and cleanup live in one place.

This header declares SimulatedLogger, and it keeps raw master_ and slave_ descriptors plus a path_ string that DevicePath returns. Its source file probably opens these with openpty, puts the slave into raw mode and closes both in the destructor, the same way the Garmin SerialReceiver does now. I am giving both simulators a velarun::testing::PseudoTerminal member built in Mode::RawDevice. DevicePath then returns pty_.path. The pty_ member sits before mutex_, state_ and faults_. Members are built in declaration order, so the terminal exists before any worker thread the constructor starts, as long as that thread is also declared after it. I still need to check that in the .cpp. Members are torn down in reverse order, so the destructor must join the thread before pty_ closes the descriptors.

The logger's .cpp needs the same edits as the SerialReceiver source. The openpty, termios and fcntl setup and the close calls go, and master_ becomes pty_.master in the poll, read and write calls. The includes that only that setup used come out too. I also need to check whether the logger relied on the master being non-blocking, because RawDevice mode has to cover that. The plain Pty and PtyPair helpers in the SerialCom and SerialPort tests, and the LinkTest fixture, switch to the default mode. The existing simulator tests should pin this down: they open DevicePath and exchange frames, and that only works if the raw, non-blocking behaviour is kept.